Three things in the bill and store flows need fixing.

First, numbers kept in the store workbook in full-width form, such as "２４" or "１２００．５", should load into the window as plain ASCII numbers.

Second, when the bill workbook is held open by someone else, the program only refuses. It should say who holds it, on which computer and since when, and ask whether they have closed it. If the user says yes, it writes the bill. If not, it leaves everything unchanged without an error.

Third, if the spreadsheet program fails to show the bill, the user should be told, along with where the bill was saved.

Today, a store load copies each stored cell into its field exactly as written. A full-width entry like "２４" therefore reaches a diameter or length field unchanged, and the tally probably cannot treat it as a number. I want the load to normalise full-width digits and the full-width point to ASCII, but only for fields the user types numbers into. The header now has isNumberInput for that, covering Text1, Text25, Text30 and the other numeric arrays. Text entries such as remarks should stay as written, which matches what the tally-file reader does with "２０ 根". The store test should check one diameter, one unit price with a decimal point, and one log length.

For a workbook held elsewhere, the existing test AWorkbookOpenElsewhereIsNotWritten still expects no write, no open, and a message mentioning "关闭", and I keep that path. The new behaviour needs a way to ask a yes/no question, so BillCommand gains an optional ask callback alongside the message sink. The lock file has the form ",user,host,date,…;". Its fields should be turned into a readable phrase: "zhang（电脑 office-pc）自 08.12.2026 05:10 起". I considered simply polling until the lock disappears, but only the user knows whether they actually closed the other program, so asking is the honest route.

If the answer is yes, the bill is written and saved once. If the answer is no, nothing is written, the earlier bill cell keeps "20", and no further error message is raised. The only message recorded across both clicks is kCloseBeforePrinting, and the window's own text (the "22" just typed) is left alone. The test answers yes and then no, and rewrites the lock before the second click, since a write may clear it.

Showing the bill is the third gap. Launching the spreadsheet program can appear to succeed and then fail a moment later, so a blocking check right after the launch is wrong. Instead, the command keeps watching the launch: watchingShow reports whether a watch is active, and checkShow is polled, probably from a timer in the window. While the launch is still starting, nothing is reported. Once the launch has failed, the watch ends and a message says "没能打开" together with "账单已保存在 " plus the path, so the saved file is not lost. The fake's showFailsAfter sets on which check the failure shows. The test then sets it to -1 and expects no active watch and no new message after another click.

Beyond this file, the Program wiring has to pass a choice-style question through. The program tests show exit asking "继续/不保存退出/取消" for a held store and "重试/不保存退出/取消" on a failed save, which needs a look alongside this. The fake spreadsheet also needs showFailsAfter and failSave.